Selecting a clip region on a drawing context is slower than it needs to be. The common case, a single rectangle or no clip at all, still pays for computing the full clip just to report the region kind, and the clip often changes again before anything is drawn. Selection should be cheap for these cases while still returning the same kind that a later clip-box query would.

Right now PlatSelectClipRgn ends by calling PlatGetClipBox(dch, nullptr) to produce its return value. That probably forces the user clip to be intersected with the surface bounds on every selection. Callers such as table drawing select many rectangle clips in a row, so most of that work is thrown away. When the user clip has at most one rectangle, or there is no clip, the result can be at most one rectangle. Its kind follows from comparing boxes. I can take the surface box (0,0,width,height), intersect it with the extents of userClip when hasClip is set, and return kPlatRgnSimple if the result has positive width and height, otherwise kPlatRgnEmpty. A clip with zero rects is empty right away. For more than one rect I keep the PlatGetClipBox path, because the intersection might split or drop pieces. I also guard against a null Surface() by using a zero-sized box, which gives empty.

A test should select a set of rectangles against a small canvas. It should cover one fully inside, one partly outside, ones just touching the right and bottom edges, a degenerate one, and one enclosing everything. It should check that the returned kind matches what PlatGetClipBox reports afterward.